When the ground reaction is a triangle starting from the heel, the toe-slab design treats it as a trapezoid over the whole slab. That overstates the reaction the slab carries. The calculation should count only the part of the toe slab that is under pressure. The printed report should show the working that leads to that smaller Q and its position.

In the reaction calculation, only a toe-side triangle that ends before the section gets special treatment. A heel-side triangle drops through to the trapezoid ½(q1+q0)·l over the whole slab. For e −0.6 on B 3, l 0.8 that gives 2.00 at 0.267, when only 0.5 m of the slab is loaded. I am fixing the calculation so that a heel triangle gives Q = ½·q0·(x−B+l) acting at (x−B+l)/3. The width is clamped at zero when the triangle starts at or behind the root.

In PrnFotHanryoku the report still ends with CommonEnding(f, q1, q0, l, Q, XQ), which prints the trapezoid working. Those printed lines would then disagree with the stored Q. So for heel triangles I print Q = ½·q0·(x−B+l) and X_q = (x−B+l)/3 using x, B and l. The trapezoid ending stays for the other cases. Rewriting CommonEnding itself would touch every case, so I branch instead. When the width is zero, the lines print 0, or the case may take an earlier no-reaction branch. The test should check that the printed factors multiply out to the printed Q, and that this matches FotQ. It should also update the golden for e −0.6.